If the program is restarted or reconnects while the same link stays up, the usage it records for that link should carry on correctly. It must not count the link's traffic a second time or drop it. Otherwise the daily history shows the wrong totals.

Today `ReadStatistics` only forwards to the free `::ReadStatistics`. It keeps nothing about which connection the figures came from. `UpdateCounters` adds the deltas to the session and sum totals. When either delta is nonzero, it writes them into the history through `addToDay`, with a date from `clock_.Now().date()` read inside the callback. Nothing records which link was counted or which day it was charged to. So a later run has no way to tell whether the link's cumulative counters were already accounted for.

I plan to remember the connection in `WatchedLink` each time statistics are read. I will take the date once into `CountedOn` and pass that same value to `addToDay`, so the checkpoint and the history agree on the day even near midnight. Then I call `KeepLinkCheckpoint` on every update in the counted branch, including updates with zero delta, so the checkpoint stays current.

That function and both members still need declaring and writing. It will probably rely on the new `KernelLinks::GetLinkIdentity`. That call returns an invalid-handle error for an unknown connection and `ENODATA` when the link has no counters, and the checkpoint code must tolerate both.

Tests should pin down four things. The checkpoint must carry the same day that the history entry used. It must be refreshed even when both deltas are zero. A link without counters must not break counting. A restart on an unchanged link must not add its traffic twice.